On a software GL rasteriser the window redraws every display refresh in full, and playback becomes sluggish. Users need a way, from the keyboard while the window runs, to draw fewer frames a second and to switch to lighter drawing. Each switch should print the new setting so they can see it took.

The keyboard handler in keyboardFunc switches views such as the shaped stack and help, but it has nothing that touches how often or how heavily the window draws. The state now carries frameRate, where 0 means the display's own rate, and lightDrawing, and the key constants kKeyFrameRate ('t') and kKeyLight ('k') are defined. I give each key its own case alongside kKeyShaped. The 't' key steps through rates with nextFrameRate from the frame_rate header instead of a table kept in input, so the overlay and --frame-rate parsing share one source for the rates. Because 0 means "follow the display", the message for it names displayHz. Otherwise the message names the chosen rate. The 'k' key flips lightDrawing and prints on or off.

The test should pin down the cycle at 60 Hz: 30, 20, 15, then back to the display's rate. It should check 'k' toggling both ways, each printed line exactly, and that neither key asks for a redisplay.